The tree control is built on items of the convenience tree widget. Every record in a large tree costs a heavyweight item object, and code and tests reach into that widget's item API (top-level item counts, item pointers cast to widget items, per-item data). The control should sit on a lean model of its own, with Czech-collated sorting, images, data, check boxes, expansion, find-by-data and moves working as before. The tree control's tests must then inspect the view through model indexes, not widget items.

Today the tree control's Item handles are QTreeWidgetItem pointers. TreeItem subclasses QTreeWidgetItem to keep caption, data and image in members, and overrides operator< to sort with CzechCollator. Tree positions come from indexOfChild or indexOfTopLevelItem, which scan the parent's children. For a tree with one item per record, that is heavy. I am replacing it with plain TreeNode structs, each holding children, parent and row, behind our own model. DeleteTree, CollectSubtree, Renumber and TreePosition work on nodes directly, and sorting is done by our own code. I am not keeping the widget and only trimming roles, because the item object itself is the overhead and its linear row lookups stay.

Because Item is no longer a QTreeWidgetItem, the tests in this file cannot cast items or call topLevelItemCount. The row count check becomes widget.model()->rowCount(). Selecting a node before pressing "*" goes through tree.IndexOf(a), and the check-box test reads Qt::CheckStateRole from tree.IndexOf(b).data(). So IndexOf is the bridge the tests need, and it has to give a valid index for any live node. The window tests also switch to OrvendaTreeWidget and small helpers such as test::Rows and test::At for walking by path. The tests should still pin down three things. The "*" key expands childless nodes only in the view, not in IsExpanded. Turning check boxes off leaves CheckStateRole invalid, not just unchecked. FindByData follows moves and deletes.